The test sources under tests/ do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, and brace initializers have no inner spaces. Bring the tests in line with the style the rest of the code uses so formatter checks and diffs stay clean. Behaviour must not change.

The input-threads test opens its anonymous namespace and InputThreadsTest with the brace on the same line. The same is true of ChannelFixture's class declaration. Brace initializers such as editing{true}, frames{0} and the returned {b.begin(), b.end()} are written tight. The function bodies already put their braces on their own line, so the two styles are mixed inside the same files. I am moving the namespace and class braces onto their own lines and putting spaces inside braced-init lists. That matches what the function definitions already do.

This is purely whitespace. The atomics, the worker thread and the fixture's return expressions keep exactly the same tokens. No test should need new assertions. The check is that the suite still builds and the racing-edit test behaves as before. Other test files under tests/ probably need the same treatment, so I'll run the formatter across that directory rather than editing files by hand.